Methods built for generated node classes such as IRBase and PreIR are declared on `object`. As a result, argument errors and `__objclass__` name `object` instead of the class, unlike a method written in a class body. We want these descriptors to belong to their own class. The `str()` shortcut must keep working afterwards: when a node class uses our own `__str__`, `str()` should call the node text directly. Otherwise it should still go through the host.

`text_of` looks up `__str__` on the instance's type and compares the result, by pointer, with `str_descr` and `pre_str_descr`. Today both pointers are borrowed from the namespace dict before the class exists: `build_IRBase` reads `ns["__str__"]` right after `def_method`, and `build_PreIR` passes the namespace entry to `note_preir_str`. That works only as long as the class keeps exactly those descriptor objects. Once `make_class` starts remaking each object-declared method and getset on the finished class, the class holds fresh descriptors. The saved pointers would then refer to the discarded ones. The identity check would never match, so every `str()` would go through the host. Worse, the pointers could dangle once the namespace dict lets the old descriptors go.

So I will record the descriptor only after the class stands. I will read it from the class with `_PyType_Lookup`, which is borrowed and kept alive by the class. `note_preir_str` will take the PreIR class itself rather than a descriptor, and its declaration in the other file changes to match. `build_PreIR` will call it after `category` returns. For this, `dunder_str` has to move out of `text_of` to file scope so both places share it. I still need to check that `Name` is safe to build at static-initialisation time rather than on first call. If PreIR ever lacked its own `__str__`, the lookup would fall back to IRBase's, which still counts as ours.

A test should check several things. `str()` on IRBase-derived and PreIR instances still yields the node text. A subclass that overrides `__str__` goes through its override. `IRBase.__str__.__objclass__` is IRBase, and argument errors name the class.